The hex editor cannot search. A user looking for a byte sequence or a piece of text in a large file has to scroll and read by eye. What is wanted is find: search forward or backward from the caret or the current selection, wrap at the ends of the data, and select the match with it scrolled into view. Text typed into the character field should match the file under the translation or unicode mode in use. Long searches should show progress and be cancellable.

The editor class today covers editing data, positions and selection, translation, offsets, bookmarks, painting, caret and undo. It has no search entry point, so the window has nothing to bind a Find action to. A search pattern type is available in the core search header, and I need to include it. Text patterns carry an encoding, and the editor is the one that knows whether the character field is in translation or unicode mode. I will expose that as SearchTextEncoding, so the UI can build a pattern that matches what the user would see and type.

I am splitting the work into two calls. Find returns only an offset, or -1 when there is no match. It takes a start, a direction and a wrap flag, and it does not touch the selection, which keeps it testable. FindNext is the interactive layer. It starts after the caret or the current selection, selects the match with the caret on its first byte, scrolls it into view, and leaves everything unchanged when it returns false. For progress I will reuse the existing OnProgress mechanism with pkFind, reported in chunks, rather than adding a new callback. Cancelling raises EMPHexEditor "Operation cancelled". On the window side, a WithProgressDialog helper drives the dialog and passes that exception back to the caller.

The edge cases are matches that overlap the start position, a backward search with the match at or before start, wrapping past either end, an empty document, and a pattern longer than the data. Tests should pin down the returned offsets for each direction with wrap on and off, that FindNext skips the current selection, that nothing changes when there is no match, and that a cancel raises the exception. The implementation goes in editor_find.cpp, and the header's file map needs a line for it.